The settings dialog and the quick start guide each run a nested, blocking modal loop. While such a loop runs, the rest of the application re-enters under it: menus, the start-up checks and shutdown can all run inside it. That nesting is fragile. It matters most at shutdown and while the window is being built. Both dialogs should stay modal to the user, but the calls that show them should return at once. Whatever follows should happen when the dialog closes: the chosen command, the settings' afterClosing action, and the start-up checks after the guide. Only one settings dialog may be open at a time, counting a guide it opened.

Today showSettingsDialog builds a SettingsDialog on the stack and blocks in services.runner.runModal. When runModal returns, it switches on the result, which opens a manual or shows the guide, another blocking runModal. It then calls afterClosing. A ScopedValueSetter holds settingsDialogOpen true for the whole call, so the only possible second request is one that re-enters through the modal loop. showQuickStartGuide likewise blocks on a stack QuickStartDialog. All of this depends on nested loops, which I want to get rid of.

ModalDialogRunner is becoming non-blocking. Its show takes ownership of the panel as a unique_ptr and reports the result to an onClosed callback. So I create the dialogs with make_unique, and I move the switch on the result into the callback. settingsDialogOpen can no longer be a scoped setter: I set it to true before showing and clear it in a done step that first runs afterClosing, as the header promises. The quick start case defers done until the guide itself closes, so the settings still count as open until then. For this, showQuickStartGuide gains an onClosed parameter. The centreAround pointer is captured as a SafePointer, because by the time the callback runs the component may be gone. afterClosing is taken by value and moved into the lambda, since a const reference would dangle.

A callback can now arrive after HelpCommands is destroyed; at shutdown, remaining modals are deleted and their answers come back as "no". So I wrap each callback with the new CallbackGuard member, guard, and it turns a late answer into nothing. Elsewhere, the scripted test runner and DialogWindowRunner need the new signature. MainWindow's start-up must run its checks from the guide's onClosed instead of after a blocking call.

Tests with ScriptedModalRunner, which closes at once, should pin down several things. afterClosing runs exactly once, after the manual or guide command. A second showSettingsDialog returns false while the guide opened from the settings is still up, and true again once it closes. Each dialog is recorded with the right title and centreAround.